For some exact antipodes, the GreatCircle distance comes out as not-a-number instead of half the Earth's circumference. This happens when the cosine of the central angle rounds to just below -1. Antipodal points should always give pi times the radius, as they already do for the pair the test checks today.

The test covers one antipode, (36, 84.32) against (95.68, -36) in the order GreatCircle takes its arguments, and expects pi·kDpr·kKmPerDegree to within 1e-3. The next lines confirm that ArcCos returns NaN just outside -1..1. So when rounding pushes the central angle's cosine a hair past -1, the result is NaN rather than pi. A latitude like -57.6999969 with longitudes 6.8 and -186.8 probably does that. The fix most likely belongs where GreatCircle feeds that cosine to ArcCos: clamp the value to -1..1 there. ArcCos itself should stay strict, because the test still pins NaN for ±1.0000001.

For the test, I loop over both antipodal pairs and check each against the same pi-short distance. The strict ArcCos checks stay as they are. I also update the comment to mention the rounding case. Whether the same overshoot can happen just past +1 for coincident points still needs a look.